Several HUD-driven tests open the venue on its whole grounds and each one zooms in by hand: hold R for some frames, release, then step. That sequence and its comment are copied, with small differences, into many tests. I want one shared way to zoom in so each test says it in a single line and the reason lives in one place.

In `ARideIsChosenAndPlacedByInputAlone`, after disabling the `MouseCursor1` pointer, the test holds `SDL_SCANCODE_R` for 150 frames, releases it, and steps two frames before `MtGamePause`. The other HUD tests do the same with 150 or 270 frames and one settle step. I'm adding a fixture helper on `HudTest`, `ZoomIn(frames)`, that holds R for the given frames, releases it and steps once. The frame count stays a parameter because the catalogue test needs 270 to get down to a few cells. The explanatory comment moves to the helper's declaration, and some callers keep only a comment that says why their zoom level matters.

This test settled for two frames, not one, so I call `ZoomIn(150)` followed by one more `Step()` to keep the frame count before the pause exactly the same. I prefer that to a settle-count parameter the other callers don't need. `EquipResourceTest` has to reach the helper, so I'll check that it derives from `HudTest`. No new test is needed. The existing one should place the ride just as before, which shows the zoom and its timing are unchanged.